Splitting a large text file into size-based parts copies one part after another on a single thread, so a big source with many parts takes longer than it has to. The parts are separate files, so large cuts should finish faster on a machine with several cores, while small cuts behave as before. The parts must stay byte for byte what they are today. After any failure or stop, the folder must hold exactly parts 1..partsWritten. Today a part whose write fails midway is left half written; it should be removed.

Today SplitFile works through the source in one loop. For each part it takes a chunk of partSize bytes from where the last part ended, or less at the end of the source. It reads a window of kCutWindow bytes before the cut point, doubling the window until CutRule::PartEnd gives an answer. Then it opens the part with OpenPart and copies it with CopyPart, by the kernel where it can, else through a buffer. CopyPart calls KeepGoing with done plus copied between steps. On any failure the loop returns the parts written so far. A part cut short is unlinked only when the status is stopped, so a part that fails on write, for example with EFBIG, stays on disk half written.

The work that must stay in order is small: where one part ends decides where the next begins, and finding that reads only the window before each cut point. The bulk is the copy, and it goes into separate files. So I plan a shared Cut object. Taking the next part, reading its window and advancing cutEnd_ happens under a mutex. Each lane then opens and copies its part outside the lock. I considered computing every cut point first and then handing out copies. Cutting on demand starts the copies at once and reuses the existing window loop as it is. I keep the lane count bounded at one per core, up to kMaxLanes, because past a few lanes the copy is limited by the page cache. A small source, under kLaneSplitMinSource or with fewer than kLaneSplitMinParts parts, gets one lane, since threads cost more than they give there. The calling thread always runs a lane itself. If starting a helper thread throws, the cut just runs with fewer lanes.

Failure and stop rules need care once parts finish out of order. The lowest failing part is the cut's failure. Fail records only a number below firstFailed_. Report tells a lane to go on only while no stop is asked and its part is below firstFailed_, so parts above a failure stop while those below still finish. Whole parts are tracked in wholeAbove_ and folded into wholeParts_ while they are contiguous from 1. Finish unlinks whatever whole parts remain above the gap; only parts this run wrote are removed. Any part that fails after being opened is now unlinked, not only a stopped one. That also fixes the half-written part.

Progress becomes a single total, copied_, covering bytes in whole parts plus bytes copied of parts under way. It is reported under the same mutex, so the callback runs on one thread at a time, though not always the caller's. A no from it sets stopAsked_ only while copied_ is below the size, and every lane then stops. Exceptions matter too: bad_alloc, or a progress callback that throws, must not escape a thread. Each lane catches, unlinks its pending part and records the exception against that part's number. Finish rethrows the exception of the lowest failing part, so the existing bad_alloc handler in SplitFile still produces its refusal. A source that shrinks mid-cut still gives a ReadError, now recorded from inside Take.

The header comment on SplitFile has to change to match. It should say what progress counts, that it may be called from another thread, and that after a failure or a stop the folder holds parts 1..partsWritten. The lane thresholds belong in the header next to kMaxSplitSource, where tests can use them.

Tests should check that a multi-lane cut of a large GBK-like text, with long runs of lead bytes, gives exactly the parts of a one-at-a-time cut. A part that fails while being written, forced with RLIMIT_FSIZE while SIGXFSZ is ignored, must report a Write failure with EFBIG on f02.txt and leave only f01.txt, with partsWritten equal to 1. A stop or failure in a multi-lane cut should leave no parts above partsWritten.